Listing what a folder holds in the simulated host is slow on large projects. GetAttributeFolderContent walks every attribute of the type to find the ones in the requested folder, so scripts that browse many folders cost time in proportion to the whole attribute list each time. Folder content should come from a lookup instead. It must return the same attributes in the same order, and stay correct after attributes are moved between folders.

Today the project index knows folders by their paths, in foldersByPath_, but not which attributes lie in each folder. GetAttributeFolderContent therefore filters project_.attributes by comparing each attribute's folder with the requested path. I want the index to keep, for each (type, folder path) key, the set of positions in that type's list. AddAttribute fills it. A const accessor returns that set, or a shared empty set for a folder with no entries. A std::set keeps positions in ascending order, so the content comes out in list order, as the linear scan gave it.

Moves are the hard part. When folders move, every attribute's folder path is rebased, and the code already marks indexDirty_ for a rebuild. So I update the per-folder sets only when no rebuild is pending. I call MoveAttribute with the old folder before overwriting it with targetPath. Tests should cover three cases: content order matches list order, attributes appear in the target folder and leave the source after a move, and content is still correct after a folder move that forces a rebuild.